The kill helper for backup/restore tests prints a line per chunk but keeps working while the test reads. The test can then kill it later than intended, so the kill point is flaky. The helper must never get ahead of what the test has seen.

Right now the OnProgress callback on backup.backupzip writes "chunk" and flushes stdout, then returns at once, and CreateBackup or the restore keeps going. The test reads these lines through a pipe. By the time it decides to kill, the helper may already have written more chunks, or even finished. So the moment the test thinks it killed at is not the moment the process really stopped. That makes the crash-consistency checks nondeterministic.

I want a simple handshake: after flushing, the helper blocks on a single fgetc(stdin) until the test sends one byte. A sleep or a timing guess would still race. A byte per line ties each chunk to an explicit acknowledgement. If the test closes stdin, fgetc returns EOF and the helper just continues, which is probably fine for runs that never kill. The test side probably needs to write one byte after each line it reads, or the helper blocks. I also update the header comment to describe the protocol.